TShellFolder's public interface carries two accessors that nothing needs: the relative PIDL getter and the folder-capabilities query. Removing them keeps the class surface small and stops callers from depending on internals. This matters ahead of any rework of how the relative PIDL is stored.

Today TShellFolder exposes RelativePIDL(), which hands back FRelative.get(), and Capabilities(), which forwards to SHGetFolderCapabilities(ParentFolder(), FRelative.get()). The class already answers most questions through Properties(), IsFolder() and HasSubFolders(), and those still read FRelative internally. Capabilities() is a thin pass-through. Handing out the raw relative PIDL lets outside code hold a pointer into memory owned by FRelative. I want to drop both declarations from the header and the Capabilities() definition from the implementation file. FRelative and ParentFolder() stay, since Properties() still uses them.

Before I remove them I need to search the whole project for callers of RelativePIDL() and Capabilities(). I also need to check whether anything outside reached SHGetFolderCapabilities only through this class. If a caller turns up, it should either move to AbsolutePIDL() or be rewritten against Properties(). No behaviour changes. The real check is a clean build, and the existing tests for Properties() and LoadData() should still pass.